In the MDI area, small fixed-size windows (dialogs whose size is fixed by the widget or its layout) get maximized along with the rest. When another child is maximized, opening or re-activating one of them stretches it across the whole area, which looks broken and wastes space. Such windows should always open at their natural size and never end up maximized, even when the child beside them is.

Right now activateOrCreate either re-activates an existing subwindow, restoring it only if it is minimized, or creates a new one. For a new one it sizes the frame from sizeHint, clamps that to the viewport, then shows the widget and activates it. QMdiArea carries the maximized state over to the newly activated child when the current one is maximized, so a fixed-size widget can end up maximized anyway. I plan a predicate, hasNaturalSize, that detects a size fixed by the widget itself or by its layout, plus keepNaturalSize, which sets the frame up so it keeps that size, probably by fixing the frame size or dropping the maximize hint. Both need definitions in the implementation file.

I can't simply skip setActiveSubWindow, because the window must still come to the front. So after activating, in both the reuse branch and the create branch, I call showNormal if the natural-size widget ended up maximized. The predicate is computed once after adding the frame. A test should open a fixed-size child while another child is maximized and check that it is not maximized and has its natural size. It should also check that re-activating an existing child leaves it unmaximized, and that ordinary resizable children still inherit maximization as before.